The KUID tests are more verbose than they need to be, and this file should be tightened like the rest of the suite. The stream-form test checks the written bytes in pieces: a size assertion, then two separate slices, then one read-back assertion per value. That makes the expected layout hard to read as a whole. I want the same guarantees, with the full 24-byte encoding visible as one annotated table and the read-back written once. Any leftover checks that don't belong in a test should also go.

StreamForm writes three KUIDs into a memory stream: KUID(1, 2, 3), kNull, and KUID(-16777216, 5, 127). Today it asserts that the buffer is 24 bytes. It then compares the first 8 bytes and the remaining 16 bytes as two separate vectors. After that it seeks back and reads each value with its own EXPECT_EQ. Splitting the comparison hides the layout: each record is a content id followed by a packed word. It also needs the ASSERT on the size so that the slices don't run past the buffer.

I'll build one vector from GetData() to GetData() + GetDataSize() and compare it with a single literal laid out eight bytes per row. The rows are annotated as content id then packed word, and as null. Because vector equality checks length, the 24-byte size is still pinned. Since the range comes from GetDataSize(), nothing can read out of bounds, so the separate ASSERT becomes unnecessary. The read-back becomes a loop over the same three values in write order. This keeps the order dependency and removes the repetition. The stream error check afterwards and the truncated-stream case below stay as they are.

TextFormsAndParseBack opens with two assertions unrelated to its table of text forms. One says the default KUID equals KUID(-1, -1, 127), and the other says kNull.IsNull(). They sit oddly before the case array, so I'm dropping them from that test. Before I do, I still need to confirm that the default value and the null predicate are covered somewhere else, so that coverage is not quietly lost. What the tests must keep pinning is this: the exact byte sequence including its length, the read-back equality in write order, and a clean stream error state afterwards.